The graphics code and its fake GPU do not follow one formatting style. Long expressions break with the operator at the end of the line, wrapped parameters are aligned under the opening parenthesis, and braces are spaced unevenly. We want these files laid out in one consistent style, with no change in behaviour, so diffs stay readable and the formatter can be run safely.

This file implements the fake GPU. Three places lay out long lines the old way. RegistersFit has its bounds check on one very long line. In CreateTexture the log string and the size check wrap with the + and || operators left at the end of each line, and the continuation is aligned under the opening parenthesis. In StretchCopy the assignment wraps after the =. The new style puts binary operators and = at the start of the continuation line, indented one level. So I only move line breaks. I keep every token and its order.

The main risk is changing meaning while reflowing. The RegistersFit expression must stay firstRegister >= 0 && count >= 0 && firstRegister * 4 + count <= Platform::Gpu::kConstantRegisters * 4. The texture check must still reject when textureCreationFails is set, when either side is zero or less, or when either side is larger than maxTextureSize. The " target" suffix must still come only from the ternary. The header for this fake and the graphics device files are reflowed the same way, including constructor initialiser lists and brace spacing. I apply the style everywhere rather than hand-tuning single files. Existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to change.